The test sources do not follow the project's formatting rules. Several lines in the file-search test run past the column limit: the loop over the fixture file names, the expected name sets for the "*" and "*.*" patterns, and the trailing-slash assertion. Other test files have the same drift, including include order, brace style and line wrapping. The whole test tree should pass the project's formatter unchanged, so that later edits produce small, readable diffs and a formatting check can be relied on. Test behaviour must not change.

In the `MatchesNamesByteByByte` test, the range-for over the seven fixture names is written on one line, and so are the two long expected sets for "*" and "*.*". The second `EXPECT_EQ`, which calls `ListAll` on the directory with a trailing "/", also sits on one line with its streamed message. Each of these runs past the column limit the formatter enforces. Elsewhere in the file, lines are already wrapped at that width. The cause is simply that these lines do not match the formatter's output.

The fix is to run the formatter and accept its output rather than rewrap by hand. Hand wrapping would only drift again. The formatter breaks the for-loop after the colon and puts the braced list on its own line. It splits each long name set after "README". It moves the streamed "trailing '/'" message onto a continuation line. Other test files get the same pass: sorted includes, a one-line `TearDown`, `struct stat loop = {}`, rewrapped string concatenations and table initializers. So I apply it across the whole test tree, not just this file.

The edge case to watch is string literals. Nothing inside a literal may change, especially "caf\xE9.txt", where the byte escape matters. Where the formatter splits a literal, as it does with the cpuinfo text elsewhere, the pieces must still concatenate to exactly the same bytes. Tokens and the order of expected names stay the same, so this pass needs no new test. The existing suite should pass unchanged, and the formatter's check mode should report no differences.